The window tests are noisy to write and read. Every typed value has to be wrapped in QStringLiteral. Expected texts are converted with QString::fromUtf8. Record comparisons come in several differently shaped forms. A test that drives several settings windows in turn and checks each change comes back from the module repeats this clutter on every line. I want the shared test helpers to accept plain UTF-8 literals, including Chinese text. I want one consistent vocabulary for pressing buttons and comparing records across all window tests, so the tests read as the user steps they describe.

Today the feature test that opens the upload, time-out, power-off, feedback and strobe windows fills each one through lambdas passed to onceOpen. Those lambdas call type with QStringLiteral arguments such as "4.5", "车间-7", "45", "777", "5" and "10", and call click for the OK, all-close, all, and clone buttons. The per-window tests use the same helpers. They also compare records with expectSameRecord and build fixtures from patternedRecord().

The shared helpers are being reworked. The button helper becomes press, and type and shown work directly with UTF-8 string literals, so the per-window tests drop QString::fromUtf8 and QStringLiteral. Record checks become expectOnly(expected, actual, {}), and fixtures use fillWithPattern. This file uses type, click, choose and findControl. Its edits are the matching rename and literal cleanup, and the steps themselves stay the same. I am not keeping click as an alias, because two names for one action is the kind of inconsistency this work removes.

The risk is the non-ASCII id "车间-7". It must arrive in the line edit as the same characters, so the new type overload probably has to decode its argument as UTF-8 rather than Latin-1. I still need to check that. The whole-feature test is the real check: if each window still reports its change back from the module after the switch, both the encoding and the new button helper work end to end. The strobe and feedback window tests cover the same cases at a smaller scale.